GRpcStub::Create takes its TLS material as four separate string parameters in a row: the cluster certificate, the encrypted private key, the client certificate and the server common name. Two of these swapped at a call site still compile and only fail at connect time, or not at all. The channel-security code and the storage accessor already treat this material as one bundle. I want the stub's factory to accept that same bundle, with every caller and the stub tests updated. Plain, server-only and mutual TLS, and the refusals for bad material, must behave exactly as they do now.

Today GRpcStub::Create has the address, port and event driver, then four std::string parameters, then the encryptor, settings and out-pointer. The header comment describes the security modes in terms of those four names. An empty cluster_cert gives a plain channel. The cluster certificate alone gives server-authenticated TLS. A self_cert plus an encrypted key gives mutual TLS. The server must present grpc_server_common_name, or the dialled address when that is empty. The validation itself sits in MakeGRpcChannelSecurity, which already takes the struct form of the material. So Create unpacks nothing useful. It just repackages four loose strings.

The trouble is the four-string run. Calls in the tests look like `"", "", "", kServerName` or `Certs().ca_cert, EncryptKey(...), "", kServerName`. Which empty string means which field depends entirely on position. A caller on the storage side also has to pull each field out of its accessor one by one. The backup start path has a local TlsOf helper that does exactly that. Passing the struct straight through removes both the ordering hazard and that glue. The struct is named TlsMaterial now, and the accessor can hand out the whole thing.

I won't keep a forwarding overload that takes the four strings. It would leave the positional hazard in place for anyone who reaches for it, and the point is to have one entry shape. In the header, I'll change the signature to `const TlsMaterial& tls` and reword the comment to refer to `tls.cluster_cert` and `tls.server_common_name`. The stub header will include the channel-setup header, where the struct lives.

In this test file I'll add a small local helper, Tls, that takes the four fields in struct order and returns a filled TlsMaterial. I considered building a named struct before each call, but that would bloat the table-driven test and the loopback backend. Designated initializers would be neater, but they probably need a newer language standard than the project assumes. The helper keeps each call on a couple of lines and names the concept. Its argument order matches the struct's field order, so the swap risk inside the helper is the same one the struct definition already carries.

The behaviour the tests pin down should not move. With every field empty except the server name, Create succeeds and a lookup through the plain channel works. With a key and client certificate but an empty cluster certificate, Create returns kInvalid carrying kClientCertWithoutClusterCert and leaves the out-pointer null. With a key but no client certificate, creation fails with kInvalid and a null stub. In the table test, each row's CA and common name now go through the struct, and a wrong CA or name must still fail the lookup. The certificate-file round trip feeds the four fields read from the connection config into the helper. The server-only variant, with no client certificate, must still be turned away with kRetry by a server that demands one.

Outside this file, the stub's callers in the storage connection code need a look so they pass the accessor's material. The backup start path switches from TlsOf to data->GetTlsMaterial(). The channel-security tests switch to the renamed struct. I'll build everything that includes the stub header to catch any four-string call I missed.